When the updater decides a local file must be downloaded again, it gives no reason: a missing file, an older version and an older time all look the same, which makes logs and support questions hard to answer. There is also no way to catch a file that looks current by version or time but whose content differs from what the update list describes. I want each download decision to carry a short, readable reason. I also want an optional verification mode that compares a current file's content hash against the one the list gives.

Today CheckUpdate takes no arguments. It looks at the local file's last-write time. If that lookup fails, it sets NeedUpdate and returns. Otherwise it computes a single `older` flag. With no listed FileVersion, that flag comes from comparing the write time with FileTime. With a listed version, it comes from comparing the file's version resource with FileVersion, where a file without a readable resource has no version and counts as lower than any. If older, NeedUpdate is set. Nothing records which of these paths fired, and the file's content is never read.

I want the record to hold a Reason string. Each branch that decides on a download will fill it in and return at once, instead of folding everything into one boolean. The wording I want is "missing", then "older time", then "older version <local> < <listed>". The local part reads "none" when there is no version resource, and the listed version is trimmed, so " 3.0.12.1000 " shows as 3.0.12.1000. A file that is kept leaves Reason empty. I'm choosing early returns over keeping `older` and adding a reason afterward because each branch knows its own detail, such as the two version strings. Rebuilding that afterward would mean computing things twice.

For content checking, CheckUpdate gains a `verify` parameter. The record will carry an optional Sha256 digest taken from the list; the list parser still needs a look to read and validate that field. Hashing should happen only when verify is on, the entry has a hash, and NeedUpdate is not already set. That way a file already chosen by version or time keeps that reason and is not read needlessly. A mismatch sets Reason to "hash differs". A file that cannot be read whole should also count as not current, since it cannot be shown to match. Callers of the old no-argument CheckUpdate need a check that they still compile. A default for verify would probably keep them unchanged, but that needs confirming.

Edge cases matter here. An existing test pins that CheckUpdate never clears NeedUpdate, and it must keep passing. A file with no version resource compared against "0.0.0.0" must still be older and read as "none < 0.0.0.0". A maximal FileTime with a version given must not trigger a time comparison. A write time equal to the listed time is not older.

The tests should walk table cases with SCOPED_TRACE and check both the return value and Reason. The reason cases are missing, newer-listed version with padding, no resource, newer listed time, equal version with a huge time, and equal time. The verify cases should use content whose hash is known, plus a copy that differs by one character. They should show the following:
- a matching file is kept.
- the changed file is flagged only when the entry is hashed and verify is on.
- it is kept when either condition is missing.
- an older-time file keeps "older time" even with verify.
- a missing file stays "missing".